When the player is started with a display that is named but cannot be used, Qt aborts during startup. This happens with a stale DISPLAY from a closed ssh session, an X server that has gone away, or a Wayland session without Qt's plugin for it. Qt's message tells the user to reinstall the application, which is wrong and alarming, and the program dies by abort instead of exiting normally. The player should instead print one clear line naming the display settings it was given and Qt's actual reason. That line should point to `kqm play` for playing without a window. The program should then exit with status 1.

Today main checks NoDisplay, calls PreferX11, and constructs QApplication. Only when no display is named at all does it print its own error and return 1. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the platform plugin cannot connect, Qt emits some messages and then a fatal one, and the default handler aborts. The fatal text gives the "reinstall" advice. The useful part, something like "could not connect to display", arrives earlier as a warning, probably under a qt.qpa category.

The cleanest place to intervene is a Qt message handler installed just before QApplication is constructed. Every non-fatal message gets buffered with its type, category and text, because I do not yet know whether startup will succeed. If a fatal message arrives, I take the earliest buffered message whose category starts with "qt.qpa" as the reason, and fall back to a generic phrase. I print a single line to stderr and call std::_Exit(1). Returning from the handler is not an option for a fatal message, and running static destructors from inside a half-built QApplication is risky. The reason text goes through tarvel::PrintableName, so a hostile or odd reason cannot smear control characters onto the terminal; that needs the platform/terminal header. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with a context rebuilt from the stored category. That way, warnings that were not fatal still appear as before. The category must be copied into a std::string, because the original context pointer does not outlive the call.

For the message I need to know what the user set. Before PreferX11 runs, since it may alter the environment, I collect DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a space-separated "NAME=value" string, skipping empty ones. If several qt.qpa messages were held, the reverse walk lets the earliest one win, because it is assigned last. That is probably the root cause rather than a follow-on.

A test should run the player with DISPLAY pointing at a nonexistent server and WAYLAND_DISPLAY unset. It should assert exit status 1, not a signal. It should check for exactly one stderr line that starts with "tarvel: cannot show the player (DISPLAY=", names Qt's reason, and mentions kqm play. A second case with a working offscreen platform should confirm that non-fatal startup warnings still reach stderr.